When a values file is loaded and one custom value has text its type cannot read, the load fails, but values earlier in the file may already have been written to the host. The file should be refused as a whole: if any custom value in it is rejected, nothing is written. The error should carry the type's own message. This matters because a partly applied file leaves the plugin in a mixed state that matches neither the old values nor the file.

`WriteCustom` already reads the JSON into a `Clone` of the stored value and only calls `Replace` if `FromJSON` succeeds, so the custom slot itself stays whole on a bad text. The gap is the file as a whole. The loader probably writes each entry in order, and a custom value's text is only parsed when it is written. So a slider before it, such as id 2 in the new test, is probably already set to the new number when the custom value throws. I want a check that reads the text into a throwaway copy without writing anything, run in the loader's validation before any value is written. I will move the clone-and-read step into a helper that both this check and `WriteCustom` use, so the two cannot drift apart. I prefer this to taking a snapshot and rolling back, because rollback would have to restore every kind of parameter. The cost is that each custom text is parsed twice. I still need to look at where the loader does its validation pass and call the check from there.

To test this, the fake `NoteValue` has to reject something. Making its `FromJSON` fail with `KO_FAIL` when the text is not a JSON object gives a clear message. The test first loads a good file, then a file with a new slider value and the array [1, 2] as the note. It should check that the error contains "A note is a JSON object, not [1,2]", that `Values()` is unchanged, and that `Save` still returns the earlier values.